When the late-answer stall tests fail, the output is close to useless. The checks compare whole program dumps, so a failure prints two long byte vectors that nobody can read. The message then says only something general such as "the late answer replaced the edit buffer". I want a failure in these tests to say plainly which program ended up in the edit buffer or in the slot, by its name, so the cause can be seen at a glance. The tests should still check the same things.

Today the stall tests check the edit buffer and the slot with EXPECT_EQ against `marker`. The values are `Bytes`, which is `std::vector<uint8_t>`. On a mismatch gtest prints the first 32 elements of both vectors, and the text added after the check is a fixed sentence. That sentence states what the test expected to happen. It does not tell me what is actually in the buffer. The same applies to the ASSERT_NE on the emulator's bank slot and to the later comparison of the slot against the emulator's bank after `receiveBankA`.

The programs carry a readable name, and in these dumps it sits at bytes 184 to 200. That name is what I want to see. I'll add a small helper in the file, `nameOf`, that turns those 16 bytes into a `std::string`. Each comparison then becomes EXPECT_TRUE or ASSERT_TRUE on `==` or `!=`, so gtest no longer prints the vectors, and the streamed message reports the name of the program in the edit buffer or the slot. For the two checks that only guard or confirm the state, the emulator slot differing from `marker` and the slot matching the bank afterwards, the plain boolean is enough. They have no useful message to give. I could write a custom printer for `Bytes` instead, but that changes output for every test in the binary, and it would still show a dump rather than a name.

Edge case: `nameOf` reads bytes at offsets 184 to 200 without checking the length. If a buffer is ever empty or shorter than 200 bytes, building the message would read out of range. Whatever `GetData()` and `Data()` return here is probably always a full program. I should check that before I rely on it. The name may also contain padding or non-printing bytes. That is acceptable in a failure message.

Nothing outside this file needs to change. The test logic stays as it is: the same marker checks, the same loop asserting every reported problem equals `JackBackend::ServerStalled`, the same request count of 128 and zero questions. Only the failure output improves, and a quick check is to force one of these expectations to fail and confirm that the message shows a readable program name.